The lifecycle test's check, for sway, that the square stops when the window loses focus while D is held does not hold up. Switching to another workspace and straight back leaves and returns focus so quickly that Qt may never act on the focus loss. The test should truly take focus away, see the square stop, then give focus back and confirm the square stays where it stopped, in view.

Right now, with wtype holding D, the test waits for the square's centre to pass x 55. Then it runs swaymsg "workspace elsewhere" followed at once by "workspace back_and_forth". It waits for two screenshots in a row to agree and checks that the centre lies between 55 and 95 with y at 50. The weak point is that Qt acts on a focus that leaves only if the focus does not come back at once. A round trip this quick can therefore go unseen, so the test does not really show the square stopping when focus goes. Staying on a separate workspace for longer would hide the window, so screenshots could not confirm that it stopped.

My plan is to take the window out of full screen with "fullscreen disable, focus parent". The window stays on screen but loses focus. I wait until two frames in a row match and the centre is not null, since a null centre would mean no square was found. Then I run "fullscreen enable" to bring focus back and wait for a steady frame with y rounding to 50. Only after that do I check that x is still between 55 and 95. The y check sits inside the wait because the geometry is probably still settling after the full-screen change. The comment in the test needs to say why focus is held away rather than bounced.